In the easy game the hero loses lives as fast as in the normal game. A trap floor bites every second, and monster blows pile up with nothing between them. Blows should come further apart in easy mode, so a struggling player has time to react. Normal play and recordings made under the older rules must stay exactly as they are.

Right now TrapStep returns early until a fixed 1.0 second has passed since TrapTime. After that it takes one life, updates the lives caption and plays the hurt cue. Monster contact is also hard-wired to more than a second, and each blow counts on its own. So two monsters, or a trap followed by a monster, can strike within a few frames of each other. I'm moving these timings into the per-difficulty pace, read through PaceOfBlows(GameDifficulty). The trap waits for trapRepeat instead of the literal 1.0.

The trap also has to start the grace period, just as monster blows and bomb fragments do. So it calls NoteBlowOnHero right after taking the life. That helper reads the clock only when the grace is positive. This matters because the normal game and the easy game under the older rules must read no clock there, or their recordings would stop replaying as they were made. The test should pin down the exact frames on which the trap bites, and the trap-then-monster scene, for both difficulties and under the older rules version.